The write shield test sends its Escape key press straight to the button widget. Real key input first reaches the window system's window and only then a widget, so the test does not check that the shield holds back keys arriving the real way. It should.

In ServiceHandlesWindowEventsButNoInputOrTimers, the mouse press and release events are posted to button_, and the Escape QKeyEvent is posted to button_ as well before shield_.service() runs. That is not how keyboard input arrives. Key events go to the QWindow first and are then routed to the focus widget. A shield that only filters at the widget level, or only on certain receivers, could pass this test and still let real key presses through during service().

I'll post the key press to window_.windowHandle() and add the QWindow include, with a short comment on why the target differs from the mouse events. I won't post to the focus widget or to qApp instead, because neither matches the real delivery path. The window handle probably exists only once the widget is shown, so the fixture's setup needs a look to make sure it isn't null. The test should still require that the key press is not delivered during service(). If the shield currently filters only at the widget, it may need to handle window-level input too.